When a picture of the cutting plan is saved, the type of data written does not always match the file name. Today only a name ending in ".jpeg" gets JPEG data. Any other name, ".jpg" included, gets BMP data. A "shown.jpg" that is really a bitmap confuses viewers and other programs.

The data should match the name: JPEG for ".jpg" and ".jpeg", BMP for ".bmp", PNG for ".png", in any letter case. A name with none of these should get the type of the filter picked in the save dialog. A name with no extension should also get that type's extension. Saving every plan as a series should follow the same rule.

Today the format is chosen by a single comparison against ".jpeg". Everything else falls through to BMP. The existing printing test pins this down: it saves "shown.jpg" through miSaveCurrentImage and expects QImageReader to find "bmp" data. That expectation describes the defect, so it goes. Its replacement states the intended rule.

The cause is that the save code looks at the name in only one way and ignores what the dialog reports. The dialog already offers filters; in the test, index 1 stands for JPEG and index 2 for BMP. I want one decision that both save paths share. First, look at the extension, case-insensitively: ".jpg" or ".jpeg" gives JPEG, ".bmp" gives BMP, ".png" gives PNG. If the extension is none of these, the chosen filter decides. If there is no extension at all, the filter's extension is also appended, so "j" with the JPEG filter becomes "j.jpeg" and "k" with the BMP filter becomes "k.bmp".

I could add ".jpg" and ".png" as more special cases beside the existing ".jpeg" check in each handler. That would leave two copies of the rule to drift apart, and the series path needs the rule too. The series builds names like "series 0.png" from the chosen "series.png", so the type must be decided from the base name before the index is inserted. It must then be applied to every sheet. A shared helper that returns the format, and the final name when an extension is missing, keeps the two paths consistent.

Edge cases to settle:
- Upper-case extensions such as "c.JPEG", "e.BMP" and "g.PNG" must be recognised, and the name must be kept exactly as typed.
- A known extension beats the filter. "b.jpg" with the BMP filter still writes JPEG to "b.jpg".
- An unknown extension such as ".pic" keeps its name and takes the filter's type. No extension is added to it.
- Only a bare name gets an extension appended.

Who calls the save routines and how the dialog returns the filter index still needs a look, so that the index the handler reads is the one the person chose.

The test should not trust QImageReader's content sniffing to report the type. Checking the leading bytes is more direct: FF D8 FF for JPEG, "BM" for BMP, and the PNG signature. I read each file with mwtest::readAll and classify it that way. For each case I answer the save dialog with a name and a filter index through Answers. I then click the left part of tbSaveDiagrams, because the arrow opens a menu and the left part runs the command. This exercises the real button path, not just the action. After each click I check that the expected file exists and holds the expected type. A last part saves every plan as "series.png": it answers the size dialog with OK and checks that each "series N.png" for every sheet is PNG data. The old ".jpg" block is dropped from the existing test, which keeps checking the rest of the shown-plan and series behaviour.